The test sources do not match the formatting style the project's formatter produces. They have one-line struct definitions, hand-aligned trailing comments, long call lines and table initialisers packed by hand. Because of this, running the formatter over the tree rewrites these files, and a format check cannot pass. Every later edit to a test also picks up unrelated whitespace noise. The wanted outcome is that this test file, along with the other test files, is laid out exactly as the formatter would lay it out. No test's meaning, data or expectations may change.

This test file exercises the date-and-person entries (`termin`, `PlikTerminow`, `Pozycja`). Its layout was written by hand. The `Case` structs used for table-driven tests are declared on a single line. Trailing comments in the sort-order table are padded with extra spaces so they line up in a column. The zakres/data table is broken into rows by meaning rather than by width. The file content for the "drops lines without a ten-character date" test is one long `dir.write` call built from adjacent literals and a `+ dobry`. The formatter disagrees with every one of these choices, so the file is never stable under it. The other test files show the same pattern.

I want to apply the formatter's output as-is rather than protect the hand layout with format-off regions. Islands of unformatted code would keep the style split and would need defending on every future edit. The readability cost is small. The struct members get one line each. Comments end up one space after the code, aligned only within consecutive runs. The initialiser tables get repacked into even columns, which arguably read just as well.

The part that needs care is the byte strings. In `"\xA3\xF3" "d\xBF"` the two literals must stay separate. Joined into one literal, the `d` would be swallowed into the hex escape after `\xF3`, and the test would silently compare different bytes. The formatter does not merge adjacent literals. It only moves the second one onto its own line, aligned under the first, so the four bytes stay the same. I will check that both occurrences, in the `termin` call and in the `EXPECT_EQ` on `substr(40, 4)`, still read as two literals afterwards.

The `dir.write` with the CRLF lines works the same way. The four adjacent literals still concatenate at compile time, and the `+` still applies to the concatenated whole and `dobry`, so the written file content is unchanged. Only the line breaks and the indentation of the continuation move.

The other test files get the same treatment in the same pass, so the tree is uniform. That includes the window tests with their `wpisz` helper, the Polish-ordering tests with their weight tables, and the ini-file tests. No production code needs to change, and no test is added, removed or renamed. The table entries in `SortsByDateThenPersonByBytes` and `KeepsTheDaysWithinTheWindow` keep their values and order, and the `SCOPED_TRACE` messages are untouched. The comments keep their wording, including "Łucja after every ASCII letter", "padding makes them equal" and "equal keys: 1".

Nothing new needs testing, since behaviour is meant to be identical. What I will verify is twofold. First, the whole suite should still build and give the same results as before, which shows no literal or table entry shifted. Second, running the formatter again over these files should produce no further edits. That second property is what a format check in the build should enforce from now on, so this drift does not return.